Whether the graph needs redrawing is decided in three places that do not quite agree. The timer handler and the idle check require the graph to be enabled for redrawing, but the drawing routine itself does not, so any call that reaches it directly can draw before the first paint. The idle check and the actual draw should follow one rule. The graph should be drawn only after the first paint, only while its area has a size, and only when its content has changed since the last drawing.

Today `OnTimer` calls `DrawGraph` on `kGraphTimer` only when `m_bGraphRedraw` is set. `IsTimerIdle` repeats that test and also checks that `m_rcGraph` has positive width and height and that `m_drawnRevision` differs from `m_graph.GetRevision()`. `DrawGraph` checks the size and the revision again, but not `m_bGraphRedraw`. So the rule lives in three copies, and the one that guards the actual drawing is missing a part. Any path into `DrawGraph` other than the timer probably skips the first-paint gate. I still need to look at where else it is called.

I will put the whole condition in one const predicate, `GraphNeedsDrawing`. `IsTimerIdle` will return its negation, and `DrawGraph` will return early when it is false. The explanatory comment about not repainting the same pixels moves with it. `OnTimer` then only needs to check the timer id. Adding the missing check inside `DrawGraph` alone would fix the gap but leave the duplication, and the copies could drift apart again. The predicate also needs a declaration in the header, next to the other timer helpers.

The risk is a caller that relies on `DrawGraph` drawing before `m_bGraphRedraw` is set. For example, the first paint might call it before raising the flag, and it would now draw nothing. I need to check that ordering. A test should pin down these cases: no drawing before the first paint even when called directly, no drawing with a zero or negative size, no second drawing at an unchanged revision, and `IsTimerIdle(kGraphTimer)` matching whether a draw would actually happen.